The detail record's column positions (date, ID, received, paid, the two detail texts, balance) are hard-coded as bare indices or redefined in a private enum in several places. The layout should be stated once and used everywhere, so the summary feed and the exports cannot drift apart.

In this file the observer that feeds the monthly summary calls summary->add with cells[0], cells[2], cells[3] and cells[6]. Nothing in the call says that these are date, received, paid and balance. The summary scanner uses the same four indices. The journal and book exports each declare their own copy of an enum for the same seven columns. If the layout changes, every copy has to change in step, and a bare index that slips goes unnoticed. A single shared DetailColumn enum in statement/columns.h, with a cellIn accessor, fixes that. I prefer it over copying the journal export's local enum here, because a copy would just be one more place to keep aligned.

In this file only the include and the lambda body change. The lambda spells out the enum through a using-declaration inside it, so no name leaks into the enclosing class. Behaviour must stay identical. A test should check that the summary still receives the same date, received, paid and balance values for a known record. It is also worth checking that the shared ordering matches the old indices 0, 2, 3 and 6.